Several parts of the program each carry their own copy of "compare text ignoring letter case", and the copies don't quite agree. Subfolders are sorted without a fixed order for names that differ only in case, while file listings have one. The result list decides whether the extension box means MP3 using Qt's full Unicode uppercasing, while the rest of the program folds only ASCII letters. I want one ASCII-only case rule used everywhere: sorting, wildcard matching, INI lookups, duplicate-row removal and the MP3 check. The goal is that lists order the same way and the same names match in every part of the program.

In this listing code, `LowerAscii` folds only 'A'–'Z'. `WildcardMatch` uses it, and so does `LessIgnoringCase`. That comparator checks the common prefix as unsigned bytes, puts the shorter name first, and falls back to `a < b` so that names differing only in case get a fixed order. The subfolder sort elsewhere uses its own `std::lexicographical_compare` version with no such fallback. With `std::sort` not being stable, "Music" and "music" can come out in either order. The INI lookup, the row folding and the UI's two MP3 checks are further private copies. I want one shared ASCII case header, and I want its ordering to keep the tie-break this file already has.

Here I drop the local helpers and call `FoldAscii` in the wildcard match and `LessIgnoringAsciiCase` in the sort. I wrap the sort call in a lambda rather than passing the function name. That probably keeps the call working even if the shared function takes `string_view` or has overloads. I also add `IsMp3Extension`, declared in the folder listing header, so the UI stops comparing uppercased `QString`s. It is an exact match of the box text against "mp3" with case ignored: no dot, no wildcards, no trimming. The UI's old tail check becomes `MatchesExtension(text, "mp3")`. Whether that agrees with the old ".mp3" suffix test for odd names still needs a look.

Tests should pin down a few things. Names equal up to case must sort in the same order every run, in both file and subfolder listings. Bytes at or above 0x80 must compare as unsigned and must not be folded. `IsMp3Extension` must accept "MP3", "Mp3" and "mp3", and reject "mp", "mp3x" and the empty string. Wildcard matching with '?' and '*' must behave as it does now.